When a run with -epsilon misses the balance bound, the tool only says the bound was not met. It gives no reason and returns the same status as a success. Users cannot tell a weak partition from an input that no partition could balance. The tool should name the cause when the bound is impossible, for example a single cell that is too heavy, or too much weight fixed to one part. It should also exit with a distinct status.

Today the driver prints the "balance bound was not met" line and still returns kStatusOk. There are two cases where no partition can satisfy the bounds. In the first, one cell is heavier than bounds[j] in some weight j. In the second, the cells fixed to one part already add up past bounds[j]. I'll add a check next to EvaluatePartition that takes the per-weight bounds from EpsilonBounds and returns a readable reason, or an empty string when neither case applies. I'd rather compute this once before partitioning, while part still holds the fixed assignments, than try to infer the cause afterwards from the result. The driver keeps the string and prints it only when the bound is not held. It returns kStatusBoundImpossible or kStatusBoundMissed in place of kStatusOk.

Several edge cases need handling. If cellwgt is null, or bounds has fewer than ncon entries, the check should say nothing. Fixed entries of -1, and entries at or beyond nparts, are skipped. The weight index goes in the message only when ncon > 1. Cells are numbered from 1 and parts from 0, so the text has to match that.

Tests should cover four things: a single overweight cell, overweight fixed cells, a feasible case that returns an empty string, and the exit code in each case.